The waveform view's redraw routine is one long function that sets the scroll range, writes the start and marker labels, clears the picture, draws the traces and draws the marker. It is hard to read and change. Also, the marker's starting x in the capture state is a bare 3 that only matches the trace origin by coincidence. Both should share one definition, and the redraw should be split into readable steps without changing what appears on screen.

Today ShowData does everything inline. It sets the scroll maximum and reads the clamped start, then builds a time-formatting lambda over the operator period and the decimal separator. After that it writes Label7, fills the background, computes the marker sample and writes Label8, stores shown_, and draws. The geometry constants such as TRACE_LEFT_X and ROW_PITCH live in this header. CaptureState therefore repeats the 3 as MarkerX's initial value instead of referring to the trace origin. I'll move the geometry into its own shared header so CaptureState can start MarkerX at TRACE_LEFT_X without pulling in the whole view. Then I'll break ShowData into ScrollRange, ShowStartLabel, ShowMarkerLabel, DrawTraces and DrawMarker. The time formatting becomes a free helper in an anonymous namespace, so both label functions can use it.

The order of steps matters, and I keep it as it is. The scroll maximum must be set before the position is read, because setting it can trigger a complete nested redraw. That is why every value stays local and gets passed as a parameter; the one member stored partway through is shown_, after the marker label and before the traces. The marker is drawn last so it sits over the traces. Each label function reads the period and separator fresh, where one redraw read them once before. A test should pin down that the label texts, shown_ and the pixels come out identical before and after, including a marker placed left of the traces, where division truncates toward zero.